TGame exposes its state as public fields. The main window reads `Game->Board` directly, and it decides for itself whether a close may proceed by testing `Modified` and asking for confirmation. Tests poke fields in the same way. The game object should own its state and its close-confirmation rule, and callers should only be able to read it. That way nothing outside can leave the game inconsistent.

Right now TFormMain::closeEvent tests `Game->Modified` itself and calls ConfirmWarning with the "unsaved, quit anyway?" text. It ignores the event if the user declines. Each Draw* method builds a TBoardRenderer from the public `Game->Board` field. I am turning TGame's state into private members behind read accessors: Board(), Moves(), Modified(), Times() and Problem(). The window therefore has to call Board() in its four drawing helpers. Because `Modified` stops being writable from outside, the question "may I close?" belongs inside the game as MayClose(). The window then only ignores the event when that returns false. I prefer this to exposing a setter, because the prompt and the flag it depends on then live together. The existing rule has to be kept: when nothing is modified, the window closes without a prompt.

Tests that used to assign fields directly now go through a test-only access helper for the board, moves and modified flag. The window-state snapshot captures the grouped times and problem file instead of ten loose fields. A test should still pin down that a refused Open leaves the picture, board, move count, modified flag, times and problem data exactly as they were. Closing with unsaved work and declining the prompt should keep the window open.